When the detail rows of a report run over onto further pages, the group heading above them (the column headings) prints only once, on the first page. Later pages show bare rows with no idea what each column means. A heading band marked to repeat should print again at the top of each further page that its rows continue onto. It should not print on a page that holds only what comes after the rows, such as a notes footer.

Today the page-filling loop takes each chunk a band sends. When a chunk would pass bodyBottom_, or asks for a new page, the loop finishes the page, starts a new one and places the chunk there. Nothing records which heading the rows sit under, so a band's repeat flag has no effect on paging. The summary report test even pins this with the headings printing once. My plan is to tag each Chunk with a role: Detail, RepeatedHeading, or Other, set in emitBand from the band's kind and its repeat flag. The paginator keeps the last repeated heading chunk. When a Detail chunk forces a page break, the paginator places that heading first, then the row. Any Other chunk clears the stored heading, since the rows under it have ended. That stops a footer such as Notes, which breaks onto its own page, from bringing the heading with it. Deciding this at paging time fits better than copying bands at report build, because only the paginator knows where breaks fall. Sub-report chunks keep the Other role here, which probably clears the heading; that still needs a look.

The test builds five rows of height 3000 in a page body of 11460, with a 2000-high repeating Headings band and an 8000-high Notes footer. It should check that pages 0 and 1 both carry "Tag" at 1440 + 1000, that the rows on page 1 start below the heading, and that page 2 has the Notes without the heading. The summary test then expects the headings on every page.